The crash-safety test kills the writer process mid-commit, but it starts the writer and then proceeds straight away. The kill can land before the writer has even loaded the log. Runs then exercise the wrong thing and become flaky. The test should only move on once the writer is actually running against the log.

Right now start_writer forks, execs TARVIK_CRASH_CHILD with the log path and first generation, and returns the pid to the caller at once. Nothing orders the parent's next step, such as a kill, against the child's progress. A kill can therefore hit the child while it is still starting up, before it has opened the log. That does not test a killed commit at all. The fix I want is a handshake. I create a pipe before forking and make its write end the child's stdout. The parent then blocks reading one short line. This probably means the crash child has to print something and flush once it has loaded the log, and I still need to check that program.

I prefer this to sleeping, which is both slow and racy, and to polling the log file, because the child decides exactly when it is ready. I close the unused pipe ends on both sides, so if the child dies or exec fails, the read returns 0 instead of hanging. A failing pipe() or a read of n <= 0 makes the function return -1, so callers should treat that as a setup failure. The test should pin down that every kill happens after that point.